The redraw benchmarks only measure the characteristics page, once through the Qt canvas and once through the test recorder. The test report ("bulletin") can now be drawn with its reduction, table, graphs and memo, and also printed to PDF through `tarvo --pdf`, but none of that is timed. The report is the heaviest page, with anti-aliased curves drawn on graph images, so a slowdown there would go unseen. I want benchmarks for one Qt redraw of the report on the bundled 200 mm F/6 example and for one headless PDF rendering of it.

Today the benchmark file has two cases, BM_CaracteristiquesQt and BM_CaracteristiquesEnregistreur. Each builds the same world by hand: a Document filled by Remplit, a SystemeFixe, a surface, a MiseEnPage, CadresPage, the print-mode flag, EtatPages and a ContextePage that ties them together. Each loop clears the journal and calls AfficheCaracteristiques. The Qt surface is a 1000 by 1000 RGB32 bitmap. It only overrides CanvasFenetre, so a page that asks for per-control image canvases gets nothing from it.

The report needs more than that. Its graphs are drawn into images the size of their control. The test shows the rendered report is taller than 1000 px because the memo sits at the bottom, so the page bitmap becomes 1000 by 2000. CanvasImage has to keep one bitmap and CanvasQt per control in a map and rebuild it when the control's Largeur or Hauteur changes. A zero-size control must not make a null QImage, so I clamp each dimension to at least 1. The canvas is reset before the bitmap is replaced, because the CanvasQt holds a reference to that bitmap and painting must end first. The window ends painting before showing, so the surface gets a Termine that finishes the main canvas and every image canvas. The characteristics benchmark then calls it too.

A filled-in Document by hand would not give a realistic report. I use the bundled example, examples/miroir-200-f6.bdc at its last series with two diameters measured. I open it the way the new rendering test does: OuvreDocumentSansFenetre with FichiersPosix, DialoguesEnregistres and the fixed day, under TARVO_SOURCE_DIR. That puts the real file-opening path under the benchmark, but only in setup, outside the loop.

Copying the world setup a third and fourth time would be noise, so I fold it into a small template Banc over the surface type. Its constructor takes a preparation function that fills the document and returns whether that worked, stored as ok. The characteristics cases pass a wrapper around Remplit that always succeeds. The report case passes the example opener. If the file can't be read, the run should not report a fast, empty timing, so the benchmark calls SkipWithError. After the loop I also check that Controle::Dessin2 became visible. If the graphs never appeared, the number measured something else and should be flagged as well.

For the PDF I don't drive AfficheBulletin myself. RendPageSansFenetre with "bulletin" and FormatRendu::Pdf is what `tarvo --pdf` uses: the screen drawing, then the paper page on a PDF printer written to a file. That whole path is what a user waits for. It writes to bench-bulletin.pdf in the working directory, which I remove afterwards with std::remove. A failed render skips with its own Message. This case is far slower than a redraw, so it reports in milliseconds while the others stay in microseconds.

A benchmark pins down nothing by itself, so correctness stays with the tests. The companion rendering test opens the same example and renders the report to PNG. It checks that the image is taller than 1000 px, that the memo frame is dark near the bottom, and that at least 8 grey levels appear along the curves. It also checks that the PDF holds exactly one page. The PagesRefusees test moves from the report to "mesures" as the page still unavailable. Keeping the two skip checks in the benchmark is enough to keep its numbers honest.